When a block's acquisition thread is asked to stop at the end of a run while one of its RPC calls is waiting on the network, the thread's destructor has to wait. It waits until that call's deadline passes, and for a slow background caller that can be a long time. Stopping should be quick. Another thread needs a way to end the waiting call at once, and every later call from that thread should fail at once as well. The server should be told the call was abandoned. Calls made by other threads must not be affected.

Today a call that is waiting ends only when its answer arrives, when its deadline passes, or when the connection breaks. The socket wait polls just the one descriptor until the deadline. Nothing else can wake it. A thread destructor that calls Terminate and then WaitFor is therefore stuck for as long as the call's timeout, or longer if further calls follow. I want a cancellation object owned per thread: the stopping code calls Cancel, and the caller's calls return a distinct status, RPC_E_CALL_CANCELED, rather than being confused with RPC_E_TIMEOUT.

I'll tie the cancellation to a thread through a thread-local "current" pointer set by a RAII Scope, instead of adding a parameter to every call. Call sites run through DCOM proxies and can't be reached by argument passing. One catch is that CallServingApartment runs the call on a carrier thread, so it has to capture Current() and re-enter that scope inside the carried function. To wake a blocked poll, the cancellation holds a descriptor that becomes readable on Cancel. WaitFor adds it as a second pollfd and returns -1 when it fires, and the caller then asks Cancelled() what happened. Inside CallOn, a cancelled read should send the orphaned PDU exactly like a timeout does and mark the association unhealthy. Client::Call should check before it starts, after a failed Connect, and after a failed CallOn. A cancelled connect must not count the host as unanswering, because nothing was learned about the machine.

A test should hold a call on the server with a long timeout, cancel from another thread, and check that the call returns RPC_E_CALL_CANCELED well within a second. The next call on the same thread should also be cancelled. A call from a different thread should still succeed.